The marker search in this header relies on memmem, which is not part of standard C or C++, so the project does not build on toolchains that lack it. Marker search needs to work with standard library calls only, and stay fast on markup-heavy requests and answers.

Today findMarker is an inline function in the header. It includes string.h and calls memmem, on the grounds that the C library's substring search does not stop at every '<' the way a naive scan would. memmem is an extension, so I want something portable that keeps that property. std::string_view::find would be portable, but it probably anchors on the first byte, which is usually '<', and that is exactly the cost the comment warns about.

So I move the body into the source file, keep only the declaration with its default `from` in the header, and drop string.h. The new body ranks bytes with a small commonness function: markup characters are most common, lower-case letters less so, everything else least. It picks the marker's least common byte as an anchor, keeping the earliest one on ties. It then memchr's for that byte and memcmp's the whole marker at the implied start. Because anchor positions are scanned in order, the first hit is the earliest match. The source file needs cstring.

The edge cases need care. If from > size, the result is kNotFound. An empty marker returns from. A remaining text shorter than the marker returns kNotFound before any pointer arithmetic. The last candidate is text end minus marker size plus anchor, inclusive.

Tests should pin down these cases:
- a match exactly at from and exactly at the end
- repeated anchor bytes before the real match
- a marker longer than the text
- an empty marker with from equal to size
- no match at all